The FX Parameters window is hard to use by mouse. On two-state rows the state label overlaps the switch or button. Clicks near a switch that miss its small indicator do nothing. Long parameter names run under neighbouring controls. Pots show no number. Columns have no headings, and the window cannot scroll when it is shorter than its rows. A panel rebuilt for the same algorithm shows zeros instead of the values last read, and nothing tells the player that Request reads them. Every control should be fully clickable, labelled, scrollable and honest about where its values came from.

Today every generated row control is a direct child of the window itself, and the window is resized to kPanelWidth by panelHeight(). The geometry produces overlaps. Name labels start at kNameX and are kNameWidth (150) wide, so they reach x = 160, past kStateX at 120. State labels start at 120 and are 100 wide, so they reach 220 and cover the switch or button that starts at kSwitchX (190). Because these labels are created after the switch or button, they sit above those controls and take the clicks. The two-state switches and the reverse boxes are plain QCheckBoxes without captions. Such a box only reacts on its indicator, so most of its 40 or 20 pixel geometry ignores a click. Pots have a slider but no visible value.

The fix starts with the column widths. Names on pot and two-state rows stop at 120 (a shorter width of 110). State labels become 70 wide so they end exactly at 190. Pots get a right-aligned readout label at x = 120, 36 wide, which ends before the slider at kValueX. The readout is tied to the slider's valueChanged, so it follows every change: a player drag, a read-back, or a pedal report. For the check boxes I subclass QCheckBox and override hitButton to accept the whole rect. I prefer this to adding a caption or making the indicator bigger, because it keeps the geometry and only changes what counts as a hit. Multi-switch rows keep their own name width.

For headings, scrolling and a status line, I could keep the absolute placement on the window and draw headings at fixed offsets. That does not scroll, though. Instead I put a QVBoxLayout on the window with three parts: a fixed-height headings strip, a QScrollArea holding a plain rows_ widget, and a word-wrapped status label. Rows keep their absolute positions inside rows_, so rowTop() and every existing constant still hold. Everything that created children on this must create them on rows_. That includes addLabel, addChoiceBox, sliders, buttons, combo boxes, the separator and the reverse boxes. clearPanel and EnableDisableControls must walk rows_'s direct children rather than the window's. Otherwise they would delete or disable the headings, the scroll area and the status line. rows_ is resized to panelHeight() after building and back to kRowTop on clearing. The window starts at windowHeight(), which is the heading height plus the panel height plus the status height.

For values, setItems splits into showValues and the Request re-enable, so the panel can refill itself without touching the main window's button. After building, showLastKnownValues fills the panel only if paramValuesEffect is non-empty and equals the current effect name. Otherwise it clears the status line. It sets applyingReadBack around the fill so that the value and assignment handlers send nothing to the pedal, and it restores the previous flag afterwards. An assignment of kNoAssignment maps to the last choice, "--". The index is bounds-checked against assignChoices, and boxes that are null are skipped. The main window sets the status texts after Request, and showReadBackHint covers the case where automatic reading is off.

One edge case is the pot readout's own tooltip. addLabel sets the label text as the tooltip, which would be a stale "0", so I clear it. potValueLabels must also be reset in clearPanel with the other tables.

A test should use real pointer events on an X server rather than QTest clicks, since those bypass stacking. For every kind of row control it should check that later siblings leave at least nine tenths of it uncovered. It should check that widgetAt at the centre of the visible part returns the control, then click there and confirm the virtual pedal receives the command.